The board utility library has no way to ask whether the device is paired or whether it has internet. Callers need both as simple C-callable status queries, read from the status files the system already keeps, so that shell and UI code can show them.

This file already exposes C entry points for uplink checks such as ping_gateway and get_apclii_status. Each one is built on helpers for gateway, interface state and repeater link. Until now the file pulled all of that in through boardutil/uplink.h. Other files are moving from that header to narrower ones (default_gateway, wan_register, repeater_link, interface_state), so I include whichever of those this file needs, plus status_file.h. Pair and internet status both come down to reading a small file and deciding yes or no. A shared status_file_says_yes helper is better than hand-writing two parsers.

get_pair_status first calls wan_status so that /tmp/wanStatus is fresh, and throws away its result. It then checks /tmp/Pair against the "Pair NULL", "Pair: yes" and "Pair: no" strings. get_internet_status does the same with INTERNET_STATUS_FILE and its internetStatus strings, without refreshing anything first. Tests should pin down the missing-file case, the case where the file is present but says neither yes nor no, and exact matching of the trailing double newline. They should also confirm that the pair query really refreshes the WAN status.